Read marks are lost when a user switches logs within a run. If I read articles in one day's log, then open another day's log over it, read there and quit, the next run shows the first day's articles as unread again. Only the marks from the log loaded at exit survive. Read marks should persist for every log the user has read, whatever log happens to be loaded when the program ends. On reopening the first day, exactly what was read there should show as read, and nothing more.

At the end of a run the read-pointer file is probably rebuilt from the set of articles currently loaded. That works while the user stays on one log. Once they open a second day's log over the first, the first day's articles are no longer in the analyser, so the rebuilt file holds only the second day's marks. The marks from the first day are dropped, and on the next start that log comes back fully unread.

The obvious fix is to stop rebuilding from the loaded log alone. The write at exit should keep the existing entries for articles that are not loaded and update only the ones that are. I still need to check how the read-pointer file is keyed and where it is written. The alternative, keeping every log in memory, is heavier and goes against how loading a new log replaces the old set. Merging with what is already on disk is the smaller change and matches the user's expectation. The merge should still let a loaded article's current state override what is stored for it.

Edge cases: a board number that appears in both logs must not mix up articles, so the identity has to cover board, key and time. The test therefore compares (board number, key, post time) triples, and it adds RebaseOffset to the raw key and time so they match what the logs contain. Reopening must not mark anything new as read either. Showing the first board reads its first article, but that article was already read, so the set must come back equal, not merely a superset.

The test should use the real flow. Load the sample log, choose board 1, move the grid to row FixedRows() + 2, then choose board 2. Capture the read set and assert it has at least three entries, so the test has something to lose. Then open the next day's log through MenuOpen, with the dialog stub answering "NET" and that file. Check that the session now holds only that file and that exactly one article, the one shown, is read. Then close the window.

Next, start a fresh window and load the next-day log, where one read article is expected. Then load the sample again and require its read set to equal the captured one exactly. The helper walks every board's articles in ArticleSortNormal order and collects the entries whose ReadFlag is 1. It needs set and tuple includes.